The test voice sink still guards its captured packet list with Qt locking, while the rest of the client is moving its synchronisation to the standard library. It should use standard mutexes too, so there is one consistent locking style and fewer Qt headers in the test code.

TestVoiceSink copies each incoming AudioPacketData into its own Packet, with frameNumber and a QByteArray of the payload. It appends that copy to m_packets under a QMutexLocker on m_mutex. packets() takes the same lock and returns a copy of the list. The file includes QMutexLocker and QWriteLocker. QWriteLocker looks unused here, and once the lock type changes neither Qt header is needed.

I will switch both sites to std::lock_guard over a std::mutex. The scoping stays the same, so nothing changes in behaviour. The payload copy still happens outside the lock, which keeps the critical section short. m_mutex is locked inside the const packets(), so the header declaration has to become a mutable std::mutex. The header probably also needs to include <mutex>, and I still need to check that. The other files get the same treatment: ServerHandler, ASIOInput, Resynchronizer, WASAPISystem and LogDispatch. The existing tests should still pass. Any test that reads the packet list while audio is still arriving should keep seeing complete entries.